The contact code depends on the whole explicit solver class. Surface building, surface-manager setup, overlap reporting and contact management all take a FEMDynamic pointer, so contact cannot be built or tested apart from the solver. Contact should depend only on the model data it actually reads.

Today Surface::buildSegmentsFromParts takes a FEMDynamic* and only reads fem->nodeManager and its node_array_cpu, falling back to a null node pointer when there are no nodes. The surface header forward-declares FEMDynamic, and the implementation includes solver/femdynamic.h just for that. The same coupling runs through SurfaceManager, ContactManager, UnifiedContact and the overlap and report helpers. Together they make the contact layer include the solver. I want a small contact-side struct, ContactModel, that carries the pieces contact reads: nodeManager, part_array, contactNodeManager, host_path_flag and node_id_map. FEMDynamic then builds one when calling into contact, through contactModelOf(*this), and passes its address.

In this header I replace the FEMDynamic forward declaration with struct ContactModel and change the parameter type. The body's null checks stay the same, so a null model or an empty node array still gives a collector without nodes. The call sites in FEMDynamic need the local model to live long enough for each call, and that includes assignSurfaceInteracts. deckNodeId should share a helper with the contact side. A test should check that the same exterior segments come out when surfaces are built from a hand-made ContactModel, both with nodes and without.